When the team's register sits on a PostgreSQL server that accepts the connection but never answers, the window's own event loop ends up waiting on libpq's connect timeout. That timeout runs for seconds, and the whole application freezes during a send, during a read of the stations or history, and while the server is away. The register's work needs to move off the window. A send has to be kept on the laptop straight away and passed on to the server by itself once the server is back, and only once. Reads have to fall back to the laptop's file. The operator is told only once.

Today the window opens its station register directly and waits on it. A silent server holds the window for libpq's whole connect timeout. A comment in the new tests puts the shortest of those at two seconds. During that wait nothing repaints and no clicks are handled. The register's server side has to run on its own thread. The window should only touch the laptop's SQLite file, and only for a short wait. The thread can afford a long wait because nobody watches it.

I could shorten the connect timeout, or open the connection in smaller steps on the window's thread. Neither stops a stuck server from stalling the loop. A separate thread fixes the cause. The window then records to the local file at once, marks the send pending, and asks the thread to try the server. Reads go through callbacks that arrive back on the window's side, for example readStations and readHistory, each taking a context object and a function of (result, error). The server comes back on its own schedule, so the thread needs a retry timer. I want that interval settable so a test doesn't wait forever; setRetryMs(200) is enough. A notice signal tells the operator once that sends stay on "questo computer". serverAway() lets a test check the state.

The edge cases are about counting. A kept send must reach the server exactly once, even when the timer fires again after it has gone and while a new send is queued. The test brings the server back, waits until it has one send, records a second one, and waits for two. It then lets the retries run for another 600 ms and still expects two. The notice must come once across the whole outage. A read made while the server is away must answer from the laptop with no error. The destructor has to tear down the thread's timer and connection on the thread itself, then quit and wait. Pending rows stay marked in the file for the next session.

For the silent case I need a test server that accepts the TCP connection and stays quiet (SilentServer). I also need a probe that measures the longest gap between turns of the event loop (LoopStillness). The test records one send and asks for both stations and history, then waits up to 15 s for both answers. It checks that at least 1500 ms went by, which shows the thread really waited on the server. It also checks that the longest stall of the loop stays under 1000 ms, which rules out the window having waited. Then it opens the SQLite file under its own connection name and checks that the sends table holds "Colle" with pending set to 1. After that it removes the connection. This test needs the QPSQL driver and skips with a hint when the driver is missing.

Other code has to follow. The SMS console takes a RegisterThread, and the stations dialog shows a "reading" label that changes to "not reachable". The send and compare actions answer asynchronously. Existing tests that read actions->stationRegister() need to open their own StationRegister on the file, and wait for the send window to appear after compare().

In this test file I add the includes for RegisterThread, the support helpers, QElapsedTimer and QTimer. The first new test follows the existing ServerRegister fixture, which starts and stops the real Postgres server used there; the second stands on its own with a SilentServer.